The host surface description now carries one more trailing member, but the primary, visible and z-buffer descriptors built in CreateSurfaces still list only the older members and leave the new one to be filled in implicitly. These descriptors should spell out every member, with the new one explicitly zero, so that initializer warnings go away and a reader can see the intended value. The test helper that builds a fake adapter with given z formats should also start from an empty z-format list instead of relying on the count already being zero.

CreateSurfaces fills HostSurfaceDesc by position in three places: the primary surface, the windowed visible surface, and the z-buffer. Each one stops before the struct's new last member. In C++, aggregate initialization value-initializes any trailing members left out, so these surfaces probably already get zero there. The problem is that the value is implicit: compilers that check for missing field initializers will flag each site, and a reader cannot tell whether zero was chosen or just forgotten. I add an explicit 0 as the last element at all three sites. I keep the positional form instead of switching to designated initializers so these sites stay consistent with how the rest of the file builds descriptors. The values of the existing members do not change: backBuffers, flags, the size, the format choice and the flippable count all stay as they are. Any other place in the project that builds this struct by position still needs a look.

In the test helper AdapterWithZFormats, the loop appends to zFormats using zFormatCount++. That is only correct if the count starts at zero, so I reset zFormatCount to 0 before the loop instead of trusting however the fake adapter was initialized. A test should pin down that a z-buffer is still created with the chosen format, and that the adapter reports exactly the z formats that were passed in.